The hardware-description reader tests only cover malformed potentiostat members. Malformed entries inside a signal path are not exercised, for example gain ranges that are not objects, filter ranges that are not an array, or a text where a number belongs. The suite should show that each of these fails with the matching JSON error code, so that regressions in path parsing are caught.

The parameterised HardwareInfoReader suite feeds variants of hardwareJson to the reader and checks the reported json::error. Today every variant comes from withPotentiostatMember, which swaps one member of the potentiostat object. Path entries are never broken on purpose, so a reader that tolerated bad path members would still pass. I want a matching helper that parses hardwareJson, replaces one key in the first element of "paths", and serialises the result again. That first element has to exist and be an object in the fixture. Otherwise at() or as_object() throws while the test data is being built, which would be confusing.

I'll add three cases, each aimed at a different error class. The first sets "gain_ranges" to [1], which should give not_object because the array element is not an object. The second sets "filter_ranges" to {}, which should give not_array. The third sets "relevance" to the string "1", which should give not_number. These use the key names as I expect them in the fixture. I should still confirm that the reader maps each of them to exactly those codes and does not report something like size_mismatch first.